A time run that the regrid takes for a decay currently holds its mesh only to ten times ERRLIM, the limit its start is resolved to, instead of ERRLIM. This means a decaying run's answers rest on a coarser mesh than every other run, and its spatial error is scaled differently from everyone else's. I want every run's mesh held to ERRLIM again. A decay should keep only its cheaper handling: once its estimate asks for no split, it need not read the estimate again while its values keep shrinking. Accuracy should not depend on whether a run is classified as a decay.

Today split_level in the regrid classifies the run. The test requires cells of order 2 or more, a linear residual with fixed coefficients and sources, every variable diffusing and held at zero by a value condition, no jump, front or resolve request, and every variable's largest magnitude below its start. When the run qualifies, the function returns a share of 10, and otherwise 1. regrid stores that share in run->space_share and multiplies it into ERRLIM to get the level that decides whether to split. estimate_kept also uses the share, both as its gate (share above 1) and as its level. limit_carried_error divides the carried mesh error by errlim times the share. The share therefore does two jobs. It coarsens the mesh target, and it marks the run as a decay for the estimate-skipping logic. Only the second job is wanted.

I will separate the two. The classification becomes a predicate, decaying, that returns the flag it already computes. That includes the lazy set-up of start_size, which stays as it is. regrid stores the flag in run->decaying and splits against plain p->errlim, keeping the RMS test and the four-times-maximum test. A simpler option would be to set the share constant to 1 and leave the plumbing in place, but that breaks estimate_kept, whose gate reads "share above 1". A named boolean says what the code means. It also removes the scale factor that limit_carried_error would otherwise have to keep dividing by.

Other parts have to change with it. The TimeRun field space_share becomes a boolean, decaying, and its comment points to the new function. timsolve_run resets the flag to false where it used to reset the share to 1. estimate_kept gates on run->decaying and uses p->errlim as its level. limit_carried_error scales the carried mesh error by errlim alone. The comments that said "see split_level" must now name decaying.

On tests: heat_mode_decay_mesh should still meet its exact answers, an rell2 of 1.2e-4 and a relc of 2.5e-4. The comment on that case should describe the kept estimate, not a coarse mesh. Its node ceiling of 3,000 was calibrated to the start's limit. With the mesh held to ERRLIM it probably needs more nodes, so I will drop that case from the ceilings table and from the sentence that explains it. The ceilings for the damped waves and the centre-error heat mode stay as they are.